Run Query works out its home from the raw stored QTH text. That puts parsing, and the fallback for damaged text, inside the measuring code. `velkdb rank` needs the same home from the same setting and should not have to repeat the fallback. The home should be read and made sense of once, where the settings are read. The measuring code should then receive a home that is already parsed.

Today QueryHomePlace takes the stored QTH string and runs ParseHome on it. A grid-reference home becomes an on-grid Place, kept on the grid until SummitMeasurer needs WGS84. Any other form goes through HomePlace. Text that parses as no home falls back to NgrToKm of the raw text, which gives the grid origin when the text is not 8 characters. This mixes reading the setting with measuring. It is also why the header includes QString. Now that settings are named once and read together, the fallback belongs next to the setting. HomeFromSetting turns unparseable text into a GridReference home through NgrToKm.

So QueryHomePlace takes a HomeLocation. It stays on the grid for GridReference and otherwise uses HomePlace. The QString include goes. I still need to check every caller, the main window first, and make them parse the home first. A test should pin down three things: a damaged QTH still measures from the NgrToKm result, a grid home stays on the grid, and other forms match HomePlace.